A config action in a scenario that never finds the element it is meant for currently passes without any report. The run looks clean even though the config was never applied. The scenario should report such configs when the run ends, so that misconfigured scenarios show up as failures and are not missed.

Config actions run during scenario_attach, before the start, and they are meant to hold for the whole run. An action that waits for an element which never appears leaves nothing behind, and request_stop finishes quietly. The fix has two parts. The action code that waits for an element needs a way to ask whether an action is a config. It also needs a way to flag the action as still waiting. I am adding _tav_assay_action_is_config and _tav_assay_action_set_waiting to this private header for that. The config mark (is_config) is set in scenario_attach. I store waiting as an atomic int because element-added callbacks can probably fire from streaming threads while request_stop reads the flag on the main loop.

At stop, I walk config_actions and file a scenario::execution-error for each action still waiting. The report includes the action's number and structure text. It must run only once, which the existing ended guard already ensures. The callers that find the element still need a look, so that each one clears the flag. Tests should check two cases: a config whose element never appears produces exactly one issue, and a config whose element does appear produces none.